Calls into the article and index views pass bare 0s and 1s for their mode arguments, so DestroyArticleView(view, 1) or DrawArticleView(view, 0) gives no hint of what is meant. Readers have to look up each parameter to tell erase from no-erase, or release from keep. I want every such call to say what it does. I also want helpers that only this file uses, such as the footer text, kept out of the public header.

The print code borrows the screen view's text. It lays it out with LayoutSizedArticle(..., 0), draws pages with DrawArticleView(&printView, 0), and tears down with DestroyArticleView(printView, 0). Each 0 means "don't release the previous buffer", "don't erase", or "don't free the view record". Nothing at the call site says so, and a slip there would free the screen view's text or the print view record. Other callers, such as search, TakeArticle, the index list model, the benchmark and the tests, use the same bare ints. I'm giving the values names: kKeepPrevious/kReleasePrevious for layout, kNoErase/kErase for drawing, and kKeepViewRecord/kReleaseView for destroy. The parameters stay int32_t, so the values and behaviour don't change, and the index view can share the same names. A note in the index header says so. An enum class would mean touching every signature, which is more than this needs.

FooterText is only used here, so I'm moving it into the anonymous namespace along with its comment and dropping it from the header. Any test that calls it directly would then fail to build, so that needs a check. While tidying the index header I'm also dropping declarations I take to be internal: CreateIndexFont, GrowIndexRows, DrawIndexIcon and ShowEntryRun. Their call sites still need a look. The existing tests should still pass. One of them is PrintingLeavesTheScreenViewExactlyAsItWas, which now uses kErase.